When an .xls file whose formulas refer to other workbooks is opened and saved again as .xls, those references are lost. The reader drops them and keeps only cached values, and the writer cannot express them. Such formulas should survive a save. Each other workbook's path, its sheet names and the values cached for it should come back in the written file, so external links still work.

Right now the BIFF8 link writer only knows two kinds of SUPBOOK. Supbook 0 is this workbook and 1 is the add-ins. In Xti, supBook is a uint16_t, and externSheet resolves sheet names only against this workbook's sheets. The reader side is starting to turn "[N]Sheet" references and their CRN caches into BookData externalBooks, so the writer has to take "[2]Sheet1" or "[2]Sheet1:Sheet3" and map it to an XTI entry pointing at that workbook's SUPBOOK. The catch is that the SUPBOOK's position is only known when the records are written, because only links a formula actually uses get written, after self and add-ins. So I widen Xti::supBook to uint32_t and encode another workbook as kExternal + k. At write time supBookIndex turns that into the real index.

Each Link keeps the target, the sheet names and pointers to the cached ExternalSheet data. A sheet a formula names but the model had no values for gets a null pointer and is still listed. Sheet names are only added to a link while it lists fewer than 0xFF. A used flag decides whether writeLink emits the link at all. I'd test a round trip with a cross-book range, an unknown sheet name, and a link no formula uses, which should not be written.